A keypad that registers with a Latin-1 name ending in an accented letter, such as "René", loses that last byte. The name comes back as "Ren", becomes the same name as another keypad's "Ren", and is no longer sent back the way it came. Only a UTF-8 name that the keypad cut off inside a letter, at the frame's byte limit, should lose that partial letter. Every other name must keep all its bytes, so that two different keypads stay two different names and each name goes back unchanged.

Today `SetupFrames::registeredName` cuts the bytes at the first nul. Then it walks back over up to three continuation bytes to a lead byte. If the bytes end before the letter that byte begins is complete, it truncates there. It does this for every name, whatever its length and whatever came before the lead byte. Latin-1 E9 at the end of "René" looks like the start of a three-byte UTF-8 letter, so it is dropped. The trimming was meant only for names the keypad cut at its byte limit, but nothing checks that limit.

I plan to move the detection into a helper in the anonymous namespace. It returns the position where a letter cut short begins, or -1. It should also be stricter. The lead byte must lie between C2 and F4, because C0, C1 and anything above F4 never start a letter. The bytes before it must be valid UTF-8, which I can check with `QByteArrayView::isValidUtf8`. That way a Latin-1 name that happens to fill the frame and end in a lead byte is not taken for cut-off UTF-8 when the bytes before that lead byte are not valid UTF-8. In `registeredName` I call the helper only when the bytes fill the frame, meaning their size equals `DataOfFrame::MaxDataLen`. That is probably the case where no end mark came. An ending that is complete, such as C3 A9, returns -1. The header comment on `registeredName` needs rewording to say a UTF-8 name that fills the frame loses the part of a letter it was cut inside.

The unit test must build the Thai case at exactly 64 bytes, padded with 'a', with one or two bytes of a letter at the end, and expect the whole letters back. It should also pin names that keep every byte: the Latin-1 "Jos\xe9 \x8a"; "Ren\xe9" and "Ren\xc3", which are short; 63 bytes ending E0 B8; 64 bytes with an invalid E9 first and C3 last; and 64 bytes ending in a whole C3 A9. A hardware-level test should register "Ren\xe9" and "Ren" on two keypads and check they stay distinct.